Zoomed out, the map view drops rivers or shows them in broken pieces. Each flowline is judged only by how large its own bounding box is, and a big river is made of many short flowlines, so its pieces get thinned away like small brooks. A long, wiggly stream that drains little can also outrank them. The view should judge each flowline by how much river network drains through it, and put the larger rivers first. Far out, a main river should then stay whole, and close in every stream should still show. The ordering also needs to be queryable per line.

Today the view index ranks every usable line by `SpanOf` its envelope, the larger of its width and height in degrees. A usable line has a geometry with at least two points. The index keeps those spans by rank in `span_`. `Find` binary-searches that list for the lines whose span is at least `minSpan`, and the page route passes one pixel's span at the zoom as that minimum. So the only measure of importance is how far a single flowline's box stretches. NHDPlus-style data cuts a river into many short flowlines, each with a small box. When zoomed out, the main stem's pieces fall under one pixel and vanish together with the brooks. Meanwhile a short, kinked line can keep a fairly wide box.

The fix is to measure a flowline by the network above its downstream end: its own length plus the lengths of every line that drains into it. The lines already carry `fromNode` and `toNode`, and one line's ToNode meeting another's FromNode is the join. I index lines by FromNode in a multimap and count, for each line, how many lines feed it. Then I run a Kahn-style topological pass that adds each finished line's sum into every line below it. This gives one linear pass. Recursing from each line would revisit shared branches, and a stream-order attribute is not something the loaded lines carry. Length, rather than envelope span, comes from the vertices, with longitude scaled by the cosine of the mean latitude of each segment. That way east–west and north–south reaches count alike.

Some edge cases need a deliberate answer. If the data has a loop, the lines on it never reach a zero waiting count, so they keep their own length plus whatever reached them before the loop. They don't hang, and they aren't propagated further. Where a line splits, each branch gets the whole sum, which over-counts below a divergence. I accept that, because splitting the sum by some guess would be arbitrary. A null geometry adds zero length but still passes through what reaches it. `stable_sort` keeps file order among equal sums, which the header should promise.

The threshold changes meaning too. Upstream length isn't comparable to one pixel, so the view request gains `MinUpstream`, set at 40 pixel spans. `PixelSpan` keeps only its job of merging close points. The route passes `MinUpstream` to `Find` but still passes `PixelSpan` to the GeoJSON writer. That writer's comment should say it follows `found`'s order rather than "longest first". I'll rename `span_` to `upstreamByRank_` and keep the full per-position `upstream_` so that a public `UpstreamLength(position)` can answer. It returns 0 for lines the index skipped, meaning null lines or lines with fewer than two points.

The header comment, the `ViewLines` field comments and the `Find` documentation all describe "longest" and "too short to see". Those need rewording to "larger rivers" and "too small", with the size measure spelled out.

Tests need real topology. The sample writer currently fakes FromNode as the comid and ToNode as comid plus one, so it must take explicit nodes. A good fixture is a chain of ten flowlines, each a tenth of a degree, at latitude 43. A hundred short brooks drain into the chain's nodes, ten at each node but the last. A long wiggle sits apart with nodes that connect to nothing. Flowline k should then have 0.1·k·cos 43° + 0.01·k above it, which pins down both the summing and the cosine scaling. The route test should check that a far zoom still draws the river while the wiggle and brooks drop out. It should also check that a close zoom keeps everything, and that the limit takes the largest rivers first.